Building the Intel-syntax text of a decoded instruction is a hot path, and appending each piece into the record's text field costs a bound check on every character. I want the Intel and AT&T builders to produce their lines faster while keeping the output byte-for-byte identical: the same first 63 characters, with the rest of the field zeroed. Mnemonics that fill their whole field, empty operands and overlong lines must all come out exactly as they do today.

Right now BuildIntelText wraps r->Text in a TextSink and appends prefixes, the mnemonic, size keywords, segments, brackets and operand texts piece by piece. Since the sink writes straight into the 64-byte field, each append probably checks the bound and cuts at 63 as it goes. Every piece, though, is bounded: literals are at most 11 characters and record fields are at most their array size. So the total line length has a fixed upper bound, and a scratch buffer longer than that needs no per-character check. I build the whole line there and truncate once at the end.

I use a shared text::Line and switch this file's AddMemoryOperand and the operand appends over to it. Record fields go through AddField, which copies eight bytes at a time and finds the first NUL with the zero-byte bit trick. That is why fields must be whole multiples of 8 long, checked by a static_assert, and why the buffer has spare room for the bytes written past a NUL. Big-endian targets fall back to a byte loop. The AT&T builder, AddMnemonicStem and AddTabulation take the same type. AddMnemonicStem becomes AddField plus DropTrailingBlank, which covers a mnemonic with no trailing blank. FinishText still needs a look so that it accepts the Line and copies the line out through CopyTo.

Tests should compare the new output against the old builders on lines longer than 63 characters, operands at full field length, empty second and third operands, memory operands at both code ranges, and mnemonics that fill their field.